A tape channel's hysteresis step exists twice: once as the scalar code in qvsp_tape_hysteresis::process, and again as a four-lane copy inside TapeChannelQuad. The two must stay bit-identical by hand. The running state (magnetisation, previous field, direction) is also copied into the quad at the start of every block and handed back at the end. That makes every change to the model twice the work and leaves room for the lone channel and the grouped channels to drift apart.

What I want is one implementation of the step, with the state kept in one place. A channel must sound exactly the same whether it runs alone or beside three others.

Today, process(x) does its own work. It scales x by driveGain into a field h and forms dH against previousField. It flips direction only when |dH| exceeds 1e-6. It skips integration entirely when |dH| is below 1e-9. Otherwise it takes exponential sub-steps, counted by subStepsFor, or one explicit midpoint or fourth-order step through integrate(). It then zeroes a non-finite result, clamps to ±1.05·saturation, and flushes denormals into previousField and magnetisation. TapeChannelQuad::Lanes repeats all of this for four lanes, including its own sub-step scheme capped at 16 steps. Its header promises the same operations in the same order. That promise is the whole maintenance burden. On top of it, beginBlock pulls the scalar state into the lanes and endBlock pushes it back.

The cleanest fix is to make the lane kernel the only implementation and let the lone channel use it. Keeping the scalar code and generating the lanes from it would be the other option. But the lanes are what the product runs, and an SSE kernel with a lane zero is exactly a scalar path. So qvsp_tape_hysteresis will own a HysteresisLanes set, and process() will use the set's alone() step. It broadcasts x to all four lanes, runs step<true>, and reads lane 0. The sub-step decision, the direction threshold, the NaN and clamp handling and the denormal flush then come from one kernel for both paths. I still need to check that the kernel's stepTo keeps the 1e-6 and 1e-9 thresholds. I also need to check that its sub-step count matches what subStepsFor gave the scalar path, since the lone channel's output may move slightly if they differ.

Settings move into the lanes through a static giveModelSettings. It gathers saturation, shape, meanField, reversibility, coercivity and driveGain per lane from four tapes, then calls takeSettings. The quad's beginBlock can share it. fourthOrder, subStepsPerUnitField and exponentialStepsPerUnitField come from the first tape only. That holds as long as every tape in a quad shares one model rate, which is probably true but worth confirming. For the lone path I pass the tape four times. The cost is a gather and a takeSettings on every sub-sample. In return, a setter's change always takes effect at once. I accept that for now.

Because the state now lives in the lanes, model(), magnetisationSlope() and integrate() go away, and the scalar members become read-only accessors backed by the set's values. reset() writes direction 1, magnetisation 0 and previousField 0 through setValue. Callers of the removed helpers, probably tests, need a look. On the quad side, the Lanes struct and its kernels move out, endBlock disappears, and the class comment changes: the state now moves in only the first time.

The filter-history visitor also needs its shelf lambda to take and return auto& rather than TapeFilterSections and FloatLanes. Then the same walk works over whichever section set it is handed, most likely including the lane sets.

Tests should check that a lone channel's output is bit-identical to the same channel in a quad lane, over a signal with both small and large field changes, so that the explicit and exponential branches are both hit. They should also check that reset leaves direction at 1 and the other two values at 0. Hysteresis should carry over from one block to the next with no endBlock. A NaN input should give magnetisation 0, and large inputs should stay within 1.05·saturation.